In the style editor sheet, turning the mouse wheel while the pointer passes over a slider changes that slider's value, and so the selected line's styling, instead of scrolling the sheet. Unfocused sliders should let the wheel scroll the sheet. Wheel adjustment should apply only once the slider has keyboard focus.

StyleSlider builds its row around a plain QSlider, and a plain QSlider takes every wheel event. In a scrolling sheet, a user who scrolls past a slider silently edits the style. Other controls in the sheet have the same problem: the transition combos, the style list in StyleEditorSheet, and the duration sliders in TransitionSection. So I am adding a shared panel_controls header with a PanelSlider and a PanelComboBox. These ignore the wheel unless they hold focus, and an ignored event passes up to the scroll area. Subclassing once is cleaner than installing an event filter at each construction site. I swap the type in the StyleSlider member initialiser and at the other sites.

The test sends a synthetic wheel event to "slider-angle" with a line selected. Without focus, the event must come back unaccepted, and the slider value and event text must stay the same. After setFocus with TabFocusReason, the event must be accepted and the value must change.